While the logger's adapter is unplugged, each reconnection try opens the serial port on the window's thread. A driver that is slow to open the port freezes the window for the whole try. Every try should open the port off the window's thread, once per try, with tries spaced at the usual interval. The status bar should still show that the port is missing, and recording should resume without any dialog once the adapter returns. Separately, the hang-up handling has to be put right, so that data received before the line went is stored or answered before the hang-up is reported.

Today `StartLink` calls `StartReceiver(port, baudRate)`, which builds a `MyThread_UART_Rx` from the port, baud rate, a fresh `gs_generation` and the event table. Nothing tells the receive thread how long to keep trying to open the port. So a reconnection try has no way to ask for exactly one attempt made on the receive thread. That is probably why the port ends up being opened on the window's thread. I will pass a flag through `StartLink` into `StartReceiver`, and from there hand the thread an open time limit: `MyThread_UART_Rx::OPEN_LIMIT` when we wait for the port, zero otherwise. The thread's constructor and the callers of `StartLink` still need a look. Probably the periodic tries should pass the no-wait value, so each try makes a single open, while a start the user asks for can wait.

`OnReceiverLineGone` is also in a broken order. `uart.PollOnce()` and the generation recheck come before `ObslugaUART uart` is even declared. The bare `if (lineGoneHandler)` then governs the declaration instead of the handler block. The intended order is this: first settle `rxBeforeCommand` for a command the thread never took, then `ResumeReceiver`. Only then drain what arrived before the hang-up with `PollOnce`, recheck the generation and `receiveThread`, and call `lineGoneHandler`. Polling before `rxBeforeCommand` is fixed would count the ring's bytes against the wrong command. The recheck after polling matters because handling those records may restart or drop the link.

The test should record each port open through `portOpenHook`, with its thread id and time. With the adapter away, the status should read "(brak portu)" while reconnecting. Once it returns, measurements resume with no dialogs and no try still running. There should be at least two opens, none on the window's thread, each at least three quarters of `TRY_INTERVAL_MS` after the one before.